Three problems show up when converting images, mostly PNG output and folder scans. First, a folder scan that reads several PNG files at once can misbehave, because Exiv2's XMP toolkit is used from several threads with no lock. Second, EXIF read from a PNG source is re-encoded with the image's reported byte order, and that order can be invalid. Third, written PNGs still carry ImageMagick's text copies of the source's EXIF tags ("tEXt exif:…" chunks), which are stale after a resize. Written PNGs should carry only the current EXIF and XMP, and concurrent scans should work.

Today `ready_exiv2` mutes Exiv2's log and calls `Exiv2::XmpParser::initialize()` once, with no lock function. Exiv2's XMP toolkit expects a lock when threads use it at the same time, and a folder scan reads several PNG files concurrently. The fix is to keep a static `std::recursive_mutex` next to the `once_flag` and pass it to `initialize`, along with a small callback that locks or unlocks it according to its bool. I use a recursive mutex because the toolkit may take the lock again on the same thread. Wrapping each of our own Exiv2 calls in a lock would miss the toolkit's internal use, and the toolkit is built to take this callback.

In `attach_png_metadata`, `ExifParser::encode` receives `image->byteOrder()`. For a PNG, which is not TIFF-based, that is probably `invalidByteOrder`. Encoding with an invalid order can't give a usable TIFF block, so I fall back to little-endian when the order is invalid and otherwise keep the reported one.

`describe_frame` calls `drop_exif_properties` first and then may set new exif, xmp or iptc profiles. Setting a profile probably makes ImageMagick parse it again and put back the `exif:` properties. That is probably why stale `tEXt exif:` chunks still reach the PNG. Moving the drop to the end of the function clears them after every profile change. The test for standard PNG output should assert that no chunk starts with "tEXt exif:". It should also keep checking that eXIf and the XMP iTXt chunk come before IDAT and that the Make tag survives. A threaded folder-scan test is harder to pin down, but it is worth running under a sanitizer.